When a printer row ends up sent as PackBits, the row gets PackBits-compressed twice: once to measure its length and again to produce the bytes to send. That wastes CPU on every such row of every page. The encoded output should be kept from the measuring pass and sent directly, with identical bytes on the wire.

Today PagejetChooseCompression calls PagejetPackBits with a null output just to learn the packed length. It then runs PagejetDeltaRow into j.compressed, capped at min(packed, length), and picks the shortest of raw, PackBits and delta. If PackBits wins, it encodes the row again into j.compressed and sends that. I can't just write the first PackBits pass into j.compressed, because the delta-row pass writes into the same buffer right afterwards and would overwrite it. So the PackBits output needs its own buffer, j.packed, written during the counting pass and sent directly when delta == packed. The delta branch keeps using j.compressed unchanged.

PrintJobContext has to gain a `packed` buffer. It must be sized for the worst case of PackBits, which can run longer than `length` on incompressible data. That sizing probably has to match wherever j.compressed is allocated, and I still need to check it. A test should confirm the bytes sent for PackBits-winning rows are identical to before, including incompressible rows where raw should still win.